In the thumbnail browser window, the toolbar and status bar let the scrolling picture grid show through them. Thumbnails and captions appear behind the buttons and status text as the grid scrolls. Both bars should stay solid so their contents remain readable.

In frmThumb::createCommandBar and createStatusBar, the QToolBar and QStatusBar are built as non-movable, fixed-height bars. The grid frame scrolls underneath them. A plain QWidget-derived bar does not paint its own background by default, so whatever the grid draws in that area stays visible. The bar only draws its icons, labels and text on top, so scrolled thumbnails bleed through.

The direct fix is to call setAutoFillBackground(true) on both bars. Each bar then fills itself with its palette's window colour before drawing its children. The other option is to restrict the grid so it never reaches under the bars. That would change the layout and scrolling geometry the window now depends on, which is more than the problem needs. A short comment at each call gives the reason. A test should confirm both bars report autoFillBackground, or grab a bar's pixels after scrolling the grid and check that it is uniform.